The performance check binary measures only the log view today: the time from click to the first painted page, and scroll redraw. The live traffic view now fills the area that used to be an empty placeholder frame. Nothing measures how long one refresh of the selected airport takes once the answer is in, which covers parsing the feed, filling the flight list and drawing the traffic picture. The check should time a realistic refresh of about 1,500 aircraft, with airline and airport tables near the shipped sizes. It should report the result beside the log figures and fail when that refresh misses 50 ms.

The benchmark main writes a generated log, opens it through the fake platform and times two things. The first is the click to the first page. The second is a series of scroll moves, from which it takes the median and the worst. Success is click_ms <= 1500 and worst < 16. The main window now builds a LiveView in place of Frame3, and it exposes a LiveTrafficView through live_view()->traffic(). So the live refresh path is real code that can be timed, and it is the path the Timer runs on its 5-second tick.

The refresh needs data shaped like production. I will write an airlines table and an iata table into program/system/ with common::write_file_atomic, sized about like the shipped files, using the feedgen helpers. Then I generate one feed of 1,500 aircraft with feedgen::generate. For each run I queue that feed on the fake's http_answers, so the request is answered at once. The fake answers synchronously, so refresh_selected parses, lists and plots before it returns. Grabbing flight_list() and picture() afterwards forces the paint, so the measured time covers all the work the user waits for. I take the best of 5 runs rather than one, so a cold first run or scheduler noise does not decide the result.

Setup matters for the number to mean anything. An airport has to be selected, so I set airports.list.selected to 0. session().live.max_height must be large (100000) so no aircraft are filtered out of the list. The traffic widget has to be made visible, or painting may be skipped. As a sanity guard, a flight list with fewer than 2 rows returns 2, the same code used for setup failures. I read the count as one header row plus the aircraft, so I print count() - 1 as the number of rows listed. Probably I should check that reading against FlightList.

The output gains one line giving the row count and the time against a target of < 50 ms. The overall ok flag adds live_ms < 50.0, so the binary still exits 0 only when every target is met. The new includes pull in file_io, feed_generator, flight_list, live_traffic_view, live_view and traffic_picture_widget. The fake platform probably already has the http_answers queue this relies on, but it still needs a look.